The renderer has its back ends wired into it: a CPU one made up front, and OpenGL made when the settings ask for the 3D card, with the CPU taking over if GL fails. Nobody can choose the back end from outside. I want to name one with the ZELNARY_BACKEND environment variable ("opengl", "cpu" or a do-nothing "null"), whatever the settings say. A misspelt name should be warned about and then ignored. A named back end that fails should fail the render instead of quietly drawing something else. Without the variable, choice and fallback should work as they do now.

Today Renderer::Impl has two fixed slots, cpu_slot and gl_slot. Its constructor makes a CpuBackend and keeps a raw pointer to it, so that presented_with_shared_memory can ask it directly. choose() returns the GL slot when use_accelerator is set and gl_refused is false, and the CPU slot otherwise. refuse_gl() prints the reason once, releases GL and goes back to the CPU. The render loops treat the CPU slot as the end of the line. None of this can be told to use a particular back end, and adding a third, a null one, would mean yet another hard-coded slot plus special cases in every loop.

So I'll make the Renderer choose from a BackendTable, a span of BackendEntry rows in order of preference. Each row has an id, an accelerated flag, a named_only flag, an optional unavailable() check and a create() function. Impl holds one Slot per row, and each slot now carries its own refused flag, so gl_refused goes away. choose() walks the rows. It skips any row that is refused or not allowed, runs unavailable() before the first create(), suspends the previous back end when it switches, and returns an index, or kNone when nothing fits. allowed() gives the named row absolute priority. Otherwise it leaves out named_only rows, and leaves out accelerated rows unless use_accelerator is set.

I'm keeping the fallback rule narrow. refuse() lets only an accelerated row give way, and only when it isn't the named one. A failing CPU row still fails the render, as it does now. A forced "opengl" that fails also fails, instead of drawing on the CPU, because the person who named it wants to know. In both cases refuse() returns false, and the loops return an empty Image or -1. Because choose() can return kNone, both loops need that check. For an unavailable non-accelerated row, refuse() doesn't mark the slot refused, so choose() just moves on and will run that check again next time. That's cheap, and it is still correct. The refusal message still says "drawing on the CPU". With the engine's table that is true, but it is worth keeping in mind.

The constructor matches the given id against the rows. A non-empty id that matches nothing prints a warning, and the renderer then chooses as usual. It also calls choose(RenderSettings{}) at the start so that backend_name() has something to report. backend_name() still has to cope with kNone and return an empty string. release() now resets accelerated slots completely, so the card can be tried again. Other rows keep their objects, release what they hold and clear prepared. Then it chooses again, as at construction.

presented_with_shared_memory can no longer hold a CpuBackend pointer. It should go through a virtual used_shared_memory() on Backend, which returns false by default and which CpuBackend overrides. The renderer then needs no include of cpu or gl code. Renderer loses its default constructor, so EngineCore and the GL tests have to pass a table. I'm assuming an engine_backends() in api/backends.h, with EngineCore taking the id as a parameter. Which caller reads ZELNARY_BACKEND still needs a look. Tests that used GlBackend::live_objects need another route into GlBackend now that the engine reaches it only through the table, such as a probe class that is a friend.

Tests should pin down several things. An unknown id warns and falls back to the usual choice. "null" is chosen only when named. "cpu" wins even when use_accelerator is set. A named GL that fails gives an empty image and -1, with no CPU fallback. An unnamed GL failure falls back once and sets fallback_reason. After release(), GL is tried again and fallback_reason is cleared. backend_name() is non-empty right after construction.